Saving a record at a plant with thousands of products is fast only when the write leaves the set of products unchanged. Any save that adds, renames or removes a product's label sets off a full pass over every formula just to rebuild the query-by-name menu. Such saves should be just as fast, and the menu should still end up exactly as a whole pass would build it.

Today `xunzhaobianhaomax_and_chongzhichaxuncaidan` takes a `productsKept` flag. When the sort opened the table, the flag is set and the labels were not alike, it reads only the largest formula number and leaves the menu alone. In every other case it runs `scanFormulas` over the whole table and hands `scan.labels` to the menu. So any write that touches the label set pays for a whole scan. The label list is also never kept, because it goes straight to `setQueryMenuLabels`. The caller therefore has nothing to update from next time.

I'll change the flag into an optional list of labels. The list is the caller's answer, worked out from the write with a few index reads. When it is present, the table opened and `labelsAlike` is false, I take it as the new labels, store it in `state_.database.labels` and set the menu from it. When it is absent, the whole pass runs as before. The whole pass now also stores its labels in state, so the next write has a base to work from. Passing a list rather than a bool lets one path handle both kept and changed label sets. An empty list is still a real answer, while no list at all means the caller could not tell. The default stays nullopt, and the header comment and callers need a look. The test should drive many random adds, edits and deletes, then check that the worked-out labels equal a fresh pass's labels and that the result is never "alike".